The internal state in the EntryWriter class header is declared in PascalCase, for example EntryCounted, UnnamedHandle and OutputFolder. That looks the same as public properties and callbacks such as OutputName and OnBegin, so a reader cannot tell which is which. The class's protected state should follow the lower-camel-with-trailing-underscore convention being adopted elsewhere in the archive code. Behaviour must not change at all.

The class keeps per-entry bookkeeping as protected members: the counted and write-failed flags, the run-stopped flag for a disk-full stop, and the output placement state. That state is the unnamed-output flag and its handle, the folder descriptor, the leaf name, the hidden temporary name and the list of folders made. They are all PascalCase, like the public fields the handlers see. Other files are already moving their state to names like extractFolder_, archivePath_, extractedCount_ and archiveStream_, so this header should follow. I rename each member to lower camel with a trailing underscore and keep its type, default value (false, -1, empty) and trailing comment. The comment on tempOutputName_ refers to OutputFolder, so it has to name outputFolder_ too.

This is a pure rename, so I'm not touching ExtractLoop or the member functions PlaceOutput, OpenEntryFolder and StatEntry. Every use has to be renamed to match. CheckOverwrite's resets of the two flags are one example, and the output placement and cleanup code probably uses the rest. Derived extractors that touch these protected members also need a look. Members I leave public, such as OutputName and OverwriteMode, keep their names. The compiler will catch any use I miss, and the existing extraction tests should pass unchanged, with no new test needed.